Two test files each define their own identical helper. It parses a series-rules text and fails the test if the text is refused. The copies can drift apart. The helper should live in one shared place so that every test of ruled pages parses rules the same way.

Today each of the two test files, the series-rules one and the place-change/notes one, keeps a private `Rules(std::string_view)` in its anonymous namespace. Each copy builds a `CSeriesRules` and a `CRulesRefusal` and calls `ParseSeriesRules`. With `EXPECT_TRUE` it reports the text and `refusal.m_message` when parsing fails. The two bodies are identical, and any further test that needs parsed rules would probably copy the helper a third time. I want one definition in a shared test header, `RulesText.h`, included next to `StringOutput.h` in both files. Keeping the local copies and renaming them would not fix the duplication.

The helper has to keep its exact behaviour. It must stay a non-fatal `EXPECT_TRUE`, so a bad rules line is still reported and the test goes on with whatever was parsed. The message must still carry the text and the refusal. It needs to be `inline`, or live in its own anonymous namespace in the header, so that including it from several test files does not break linking. Both files still call it as `Rules(...)`, so the name and signature stay as they are.